When the default table "ZORVANE" is created in the program directory, its base path resolves to the program file "zorvane" that sits beside it. The table's files then get the wrong spelling or location. A table's base path should keep the name exactly as given, and only the directory parts of the name should be resolved against what is on disk.

Today tableBase hands the whole name to resolveStoredPath. That resolution matches existing entries without regard to case. So for a bare name like "ZORVANE" it finds the program file "zorvane" and returns that spelling, even though the table's files (ZORVANE.TER and the rest) are separate files found by their full names. The leaf name should never be looked up at all. I split the trimmed name at the last '/' or '\'. With no separator I return programDir / leaf directly. Otherwise I resolve only the directory prefix, separator included, through resolveStoredPath and append the untouched leaf. That way ".\DATEN\Meier" still lands in an existing "Daten" folder. A trailing slash would leave an empty leaf, and I should check whether callers can pass one.

The header comment should say that directories resolve like stored paths while the name keeps its spelling. Tests should cover two cases. First, a bare "ZORVANE" beside a file "zorvane" must yield dir/ZORVANE. Second, ".\DATEN\Meier" with an existing "Daten" directory must yield dir/Daten/Meier. The first-start test should also put a "zorvane" file in place before building the default table.